The reminder engine trusts the stored record and task counts. If a file is damaged or hand-edited so that the count reaches far past the sections actually in it, for example pocet=2147483647 beside a single section [2147483647], the engine allocates a table the size of that count and walks every number up to it. It should cost only what the file holds. It should still show each record and task that is there, in number order, with the same rows and writes as before. Opening such a file must not hang or exhaust memory.

Today runEngine takes recordCount and taskCount and hands them to collectAll. There RecordWalk asks IniDocument::numberedSections(count) for one place per number, and collectAll does the same for the tasks with the "j" prefix. Both vectors have the count's size, and collectRecords and collectTasks loop over every number from 1 to the count. runEngine also reserves records and writes from the raw count. So a count that says more than the file holds makes a huge table and a walk over mostly absent sections. The header describes exactly that case: a huge pocet beside one section with that number.

The fix is to walk only the sections that are there. presentRecords and presentTasks give number/place pairs in number order. When the count stays near the section count they still use numberedSections, so the common case keeps the one-walk place lookup. Beyond that they return place -1 and the reader finds each section by name. I prefer this to clamping the count to the number of sections. Clamping would silently drop a real record whose number is high while others are missing, and the header says that lone [2147483647] section must still appear. RecordWalk therefore keeps `present` instead of `places`. The collectors index into it. Where the place is -1, fieldsOf and the task read fall back to readRecordFields and readTask by number. recordRow makes texts later, so it needs the same fallback, because RecordRef may hold -1 there too.

Threads are the delicate part. The parallel path works only because the document is read-only while it runs: every section a read could take apart is taken apart beforehand. A read by name probably takes sections apart lazily, so if either list came back without places I run one thread. Records and tasks are checked separately, since tasks are collected on thread 0 alongside the records. The run boundaries also move from 1-based record numbers to 0-based indices into `present`. first is i*kRun and last is min(count, first+kRun)-1, and the single-thread call becomes 0..count-1. An off-by-one here would drop or repeat a record at a run edge, so I check it carefully. An empty list gives count 0 and the loops do nothing.

The reservations move too. c.records is now reserved in collectAll from the present size, still capped at 100000. The writes reservation in runEngine stays at twelve per record, capped at 1000000. It is now bounded by the smaller of recordCount and sectionCount, so a lying count cannot inflate it.

Alongside this, the settings no longer carry a string of default lead indices. They carry notices with days per event kind, so the leads in RecordWalk come from in.settings.notices.ofEventKind(k).days and defaultLead goes away. Its callers elsewhere probably need a look. The lead rewrite in another file already walks presentRecords and presentTasks the same way.

Tests should cover several cases. A file with a huge pocet and one matching section should show that record, finish quickly and need no count-sized memory. A file with gaps in its numbering should list the present records and tasks in order. A count slightly above the section count should keep places and stay multi-threaded, with rows and writes identical to the single-thread run. The same file pushed past the place threshold should give the same rows through the by-name path. A task count that alone exceeds the threshold should also force one thread.